When the service is added as root, its data root belongs only to the installing user. Other members of the service's group cannot read or write the event log database or any other file the service keeps there. Adding the service should instead share the data root with a system group named for the service, creating that group if it does not exist yet. That way the existing contents, and whatever the service creates later, stay usable by the group while staying closed to everyone else.

The service installer today finds its own program path and registers the service with the service manager. It never touches ownership or permissions of the data root, so the root keeps whatever owner and mode it was created with. The data root code now has CheckDataRoot, which refuses any mode bits for others. It also has IsSharedWithGroup and OutsideFileMode, which switch file modes to 0660 when the root is setgid and group-rwx. So the missing step is making the root shared in that sense when adding as root.

I'm adding ShareDataRootWithGroup. It looks up kServiceGroup with getgrnam. If the group is missing, it runs `groupadd --system` through posix_spawnp, so PATH decides whether that tool exists, and it waits while retrying on EINTR. Then it looks the group up again. It chowns the root to root:gid and sets mode 02770, so setgid makes new entries inherit the group. Then it walks the tree. Symlinks are skipped, and lchown is used so a link cannot redirect the change. Directories get 02770. Files keep their bits plus 0660, with setuid/setgid/sticky and the "other" bits cleared, so an executable bit survives but nothing stays open to others. Failures on single entries are skipped rather than aborting, because the root itself is what decides sharing. The function returns false only when the group is unavailable or the root cannot be changed.

Callers probably need to invoke this from the add path when running as root, and probably also apply a shared umask for the running service. That still needs a look. A test should run `add` as root in a private mount namespace with a copied /etc, so groupadd cannot touch the host. It should then check that the group exists, that the root is owned by root:quorvel with mode 02770, and that files the service creates afterwards, such as the event log database, belong to the group.